Files whose ID3 tag is version 2.4, which is what modern taggers write, come out badly today. Reading one yields nothing, because the tag library reads no frame of a 2.4 tag. Writing to one quietly replaces the whole tag with the few frames the library keeps, so pictures, custom text and other frames are lost. Two things are wanted. The text frames of a 2.4 tag should be read, so the title and similar fields show up. A tag the program cannot rewrite whole should be left untouched, and the user should be told why in the error log.

Today `ReadTagFromFile` inspects the file only to reject a damaged head. It then hands the path to `ReadID3Frames`. For a version 2.4 tag that returns no frames, so the user sees an empty record. `WriteTagToFile` calls `RenderID3v2` on every tag and checks only that the replaced size matches `file.layout.tagSize`. That means a 2.4 tag carrying APIC or TXXX frames is rewritten into whatever the library understood, and everything else is dropped.

On reading, I'll keep the `InspectedFile` result instead of throwing it away. When the layout is a Tag with version 4, I'll parse the text frames straight from `file.head` with a small text-frame reader. If that yields nothing, I fall back to `ReadID3Frames`, so other versions and odd cases keep the current path. I'd rather not try to teach the library 2.4; parsing text frames from the head bytes we already hold is small and contained. On writing, I could re-emit the unknown frames myself, but that would mean a full 2.4 writer. Refusing is the honest option. For version 4 I skip rendering altogether. I also refuse when the render parsed zero frames but the head holds at least one by `CountID3v2Frames`, because that is another sign of a tag the library didn't understand. In both cases I call `AddError` naming the path and return false, so the file's bytes stay the same.

A test should write a 2.4 tag with TIT2, TXXX and an APIC frame using an independent tagger. It should then check that reading gives the title, that writing returns false and leaves the file byte-identical, and that the error log mentions the file.